The program's "図形のプロパティ" panel is still the empty placeholder window with five bare tabs. The real object property panel should replace it, created by the frame at start-up and kept until the end so its layout can be saved. Because it is built and restored before it is ever shown, its pages must keep their anchored controls in place and report a sensible minimum size.

Once the real TfrmObjProperty is made at start-up rather than on first show, two calculations in this file run on a panel that has not been laid out. In RestoreDispPage, PageControlWex->Loaded() records how far the anchored controls sit from the page edges. At that point the tab widget's internal QStackedWidget probably still has a default size, so those distances would be measured against the wrong area. I want the stack to be sized to TabSheetGeneral's size before Loaded() runs. I find it as a direct child of the page control rather than reaching into each sheet.

PageControlWexGetMinMaxInfo takes the overhead of tabs and frame as Holder->size() minus the current page's size. On a hidden or unlaid holder that difference can be meaningless or even negative. When the holder is not visible, or either dimension comes out negative, I fall back to what the style gives: twice PM_DefaultFrameWidth across, and the tab bar's sizeHint height plus twice the frame down. Other files also have to change: the placeholder class and its global go, frmObjProperty becomes the real panel, and BringPagesHome becomes public. A test should check that a panel that has never been shown reports a MinTrackSize at least as large as the page plus that tab row and frame, and never one smaller than the page itself.